Two problems with the document settings as they are saved and loaded. First, a stored WeightUnit other than 0 or 1 reads back as itself. The Settings dialog shows such a value as kg, but the pages may treat it as lb, so the two disagree. Any value other than 1 should read as kg. Second, saving the document settings writes each value on its own and reports nothing. If the file cannot be written, some values may be kept and others lost, and the caller never learns of it. Saving should keep all of the values or none, and report whether it worked.

Today ReadDocSettings already checks the stored values for DistUnit and VelUnit and falls back to a default when they are out of range. WeightUnit gets no such check: whatever number is stored is copied straight into m_nWeightUnit. Only kg (0) and lb (1) exist. The dialog treats any other value as kg, but the pages probably test for "not kg" or similar and end up showing lb. I will normalise the value so that 1 stays 1 and everything else becomes 0, which matches what the dialog shows. I will add a comment saying why, because the rule is not obvious from the code alone.

WriteDocSettings currently calls key.WriteNumber once per value: Regulation, DistUnit, VelUnit, WeightUnit, CompareFilled, each compare colour, FillColor and AirplaneColor. Every result is thrown away. Each call is a separate write to the hive, so a failure partway through can leave the file mixed, and the function returns void. The obvious fix would be to check each WriteNumber result and stop at the first error. That still leaves the earlier values written, so it does not give all-or-none. The key offers WriteValues, which stores a set of name/value pairs together and fails as a whole. So I will gather every value into a vector of pairs of string and settings::Value and call WriteValues once. A small lambda wraps each uint32 as a Value. The compare colours go in through the same loop as before, under the names from CompareColorName, and the order is the same as today. The function will return settings::Result. That needs the utility and vector headers.

Because the return type changes, callers of WriteDocSettings still need a look. Wherever they can tell the user about a failed save, they should use the new result instead of assuming the save worked. The header declaration must change to match.

Tests should pin down a few things. Stored WeightUnit values of 1, 0, 2 and a large number should read back as 1, 0, 0 and 0, while the DistUnit and VelUnit rules stay as they are. A failed write should leave the values that were there before. When the file cannot be replaced, WriteValues returns kIoError and none of the new values appear. A successful write should store every value together.